A binary property list can declare more objects in its table than the node limit allows, even when only the root is ever referenced. Those unreferenced objects still cost memory while the list is checked, yet they pass. Such lists should be refused with a clear error.

The validation that runs before libplist parses the data counts the values it reaches, which probably means walking from the root through references. Objects in the offset table that nothing points to are never counted, but libplist still allocates for every entry while it reads the list. A list whose top object is a single integer and whose table holds four entries therefore gets past a `maxNodes` of 3. I could make the walk visit every table entry, but comparing the declared object count with `maxNodes` up front is cheaper and rejects the list before any traversal. It also lets the error reuse the existing "more than N values" wording.

The test builds a list of four one-byte integers under a `PropertyListLimits` with `maxNodes` set to 3. It expects `fromData` to fail with an error containing "more than 3 values". It also checks that the same data with default limits still parses to `PropertyList(1)`, so ordinary lists are not refused by mistake.